When a HardwareDesign object is dropped, it is not freed right away. Its Ports object holds it strongly, and its own instance dictionary holds the Ports object, so the two form a cycle. The design's native memory then stays allocated until the cyclic collector runs, and the collector does not account for that memory. A design that nothing refers to any more should be freed at once. A design whose Ports object is still in use elsewhere must stay alive.

At present make_ports gives the Ports object a strong reference to its design, and ports_traverse and ports_clear treat that reference as an ordinary member. The design keeps its Ports object through its instance dictionary. Dropping the last user reference therefore leaves a cycle, and the HardwareDesign with all its native state waits on the GC. The fix is to make the Ports-to-design reference conditional: it becomes strong only when something besides the design holds the Ports object. Weakrefs alone do not do it, because a Ports object held elsewhere must still keep its design alive. In design_dealloc I call PyObject_CallFinalizerFromDealloc while the design is still tracked. If design_finalize finds the Ports object held elsewhere, it resurrects the design by making the reference strong, and the pair becomes a normal collectable cycle.

When the design is truly freed, detach_ports cuts the borrowed back-pointer so the Ports object sees a null design. Tests should check three things. A dropped design is freed without gc.collect. A design stays usable through a surviving ports reference. That kept pair is still collected by gc.collect.